On a sheet that is part of a set continuing a road, points outside the listed stations are placed wrongly. A VIP or other point past the last listed row gets chainage 0.0, and points before the first row do not follow the road's station numbering either. Such points should be placed by station arithmetic from the nearest end row, using the header's station interval. Sheets drawn on their own must keep their current placement.

Today chainageOf asks stationBaseOf for the row and offset, and returns 0.0 when the row is negative, which is the past-the-last-row case. Otherwise it sums intervalDistance up to that row and adds the offset. It never uses the station interval, so a sheet that picks up a road partway has no way to place a VIP lying beyond its listed stations. I'll add an overload that takes a Placement. When byStationArithmetic is off, or the table has no rows, or the point lies between rows (base.row > 0), it behaves exactly as before. Otherwise it anchors on row 1 when base.row is 0 and on the last row when base.row is negative. The result is that row's chainage, plus (number − its number) × stationInterval, plus (plus − its plus). The number difference is taken in long long so it cannot overflow int.

I'll keep the old overload so standalone callers don't change. I'll also move the interval summing into one helper, so every chainage is summed the same way and comes out as the same double. The Sheet constructor and verticalProfileOf need to pass the placement, with a default that keeps today's behaviour. Tests should cover points before the first and after the last row on a continuing sheet, a table with no rows, and a check that listed stations get identical chainages from both overloads.